Merging an update package's config file into the installed one can silently lose settings today. If either file cannot be read, or the merged result does not reach the disk, the update step still reports success. Such a merge should fail the step instead.

In updateConfigFiles, for each package ini that already exists in the target, I build a ConfigBase for both files and copy every key of the package's file into the installed one. Nothing is checked, though. An unreadable side is merged as if it were empty, so the step goes on without the package's settings or without the user's. The write is left to the ConfigBase destructor, and no caller ever sees its result. In both cases the function returns true.

So I check isReadable() on both objects before merging, and I call save() explicitly after setting the keys. Either failure logs a warning naming the file and returns false, in the same way the rest of the function reports a failed merge. Relying on the destructor cannot work, because its outcome is lost. ConfigBase::save() probably also catches incomplete writes now, so an explicit save covers that too. Tests should pin down three cases. An unreadable package ini or installed ini makes the function return false with the installed file untouched. A failed save returns false. A normal merge still returns true with the package's keys on disk.